The SMTP test files each keep their own copies of a host-name helper and a temporary message-file class, and the copies have already drifted apart. Both SMTP test suites should share one version from the common test kit, so fixes land once and the copies stay consistent.

Right now two test files each define a HostName function around ::gethostname and a MessageFile class. The class writes content into a file in the working directory, reopens it read-only, and removes it on destruction. The copies differ in a small way. One takes a file name that defaults to mail001.tmp. The other hard-codes secure.tmp and builds its writer from file_.fileName(). I'm moving both into the mailtest kit, which already holds the shared helpers such as SmtpPeer and ClosedPort. I'll keep the name parameter with mail001.tmp as its default. The secure tests then pass secure.tmp explicitly at each call site, so they keep their own file.

The kit source now needs unistd.h for gethostname. The test files can drop that include, and the header needs QFile. I'll also delete MessageFile's copy operations. A copy would not compile anyway, because QFile is a QObject and cannot be copied, so the old copies were already uncopyable. The behaviour should stay the same, so the existing tests are the check: HELO/EHLO still carries the host name, and each test's file is written, read and cleaned up as before.